Deskewing a section fails whenever a class has more than one instance. The section output stage makes no shared straightened records, so straightening refuses such a group with an assertion error. The straightened instances of one class on a page should share a single straightened bitmap. Page output should encode it once as a residual symbol, and releasing the page should free it exactly once, without leaking.

Today `straighten_group` returns VLT_ERR_ASSERT when the lead component has no shared record and the class has several members. Nothing upstream creates those records, so any multi-instance class trips it. I'll let the first straightening start a record whose reference node chains to nothing. That record, not the class, then owns the bitmap. Because of that, `writeResDict` can no longer treat such components as dictionary tokens. When `sharedBitmap` is set, I skip `token_of`. I check that the component's bits are the record's bitmap, and I look among the residual records already made on this page for one with the same bitmap. If one exists, I reuse it: `owner` points at it and its `uses` go up when `resDictMode` is 0. Otherwise I fall through and make a new residual. This keeps one residual symbol per shared record rather than one per instance, so `made` can still stay below `residuals`. Probably the residual count has to be computed the same way; that still needs a look.

Ownership moves to the page. `tcly_doc_freePage` collects distinct records in a set and frees each once after the components, via a new `tok_freeSharedBitmap`. `tcly_doc_end` also releases the deskew context. Tests should check several things. Two instances on a page share one record with `useCount` 2 and a bitmap other than the exemplar. An instance on another page gets its own record. An unrotated instance keeps the exemplar. The old "no shared record" refusal test goes away. The allocation-failure test gains a bare class and needs a larger iteration limit.